The list-read benchmark compares ReadListFile with wc -l on the same cached file, and today it keeps the best of five timings for each side separately. Those two minima can come from different moments. A passing burst of load on the machine can make one side look fast and leave the other untouched, so the printed ratio moves from run to run and can mislead. I want a figure that holds steady on a busy or noisy machine. It should be robust to a single disturbed round, and it should compare the two reads under comparable conditions.

In runOne, a loop of five rounds runs wc -l through runQuietly, then times ReadListFile with a QElapsedTimer. It keeps the minimum of each kind independently. The comment argues that other work on the machine only ever adds time, so the minimum is the truest figure. That is fair for each number alone. The trouble is the ratio: the best wc -l and the best read may come from different rounds, and a quiet stretch that favours only one of them skews the comparison.

I want the two reads to take turns, run more rounds than today, and record every figure. Nine rounds gives an odd count, so the middle element after sorting is a proper median. I'll add a small median helper that sorts a copy and takes the element at size / 2, returning 0.0 for an empty vector to be safe. I'll also store each round's read / wc ratio and report the median of those ratios next to the ratio of the medians. The per-round ratio pairs figures taken back to back, so a change in load falls on both alike. The median discards a single outlier round either way.

The wc -l time includes process start, as before, so it is never zero and the per-round division is fine. The page-cache warm-up with cat stays before the loop. The output lines now say "median of 9" and print both ratios, so anyone reading the result knows what changed. lineCount still comes from the last read. There is nothing to unit-test here; the check is that repeated runs print steadier ratios. This fits the start benchmark, which likewise interleaves its reference and measured runs and takes medians.